The renumbering test checks the heavy-last preorder only when the tree count keeps node indices. The count can also run without them, and that path is never checked. It should be shown to give the same count and the same pp and zs, and to leave nothing behind in at.

Today RenumberingIsHeavyLastPreorder builds the trees, including chains, near-chains and million-node cases split across two cores. It calls the count, then checks pp and zs: child runs with the largest last, zs[0] equal to s, and so on. The path that runs without node indices gets no coverage at all. I expect it keeps the runs' list in an array of its own length when the list is short, and pp in the memory of the breadth-first order. That storage reuse is where a divergence would hide.

So after the existing checks I copy pp and zs, parse the same input again, and call Tree(false). It should return the same s, leave pp and zs identical, and leave at empty, since without indices nothing should fill it. I compare against the result of the indexed run rather than re-deriving the properties, because equality pins down the whole layout at once. The test comment also needs a line saying each tree is counted a second time this way.